The new EXACT command, available under the extended limits only, takes a list of model terms such as EXACT A B*C. It has to print each requested term's label rows, leading factors with a star, directly by term number. Today term labels can only be produced by walking the model's terms in order from the first one.

Today TermLabels holds a name counter, entry_. On each next() call it advances past the names joined by joins(), printing every leading factor with leadingLayout, and returns termVariable of the last name. skip() advances the same way without printing. This only works sequentially. EXACT reports selected terms, possibly out of order, so it needs a way to reach term k on its own.

I'll pull the printing into a free function, printLeadingFactors(model, term, directory, leadingLayout, destination). It finds the span of names with a namesOfTerm helper next to ModelSpec, then returns the variable that labels the term's own row. TermLabels then only counts terms, so entry_ becomes term_, next() forwards ++term_, and skip() just increments. I could instead let EXACT reset and skip a TermLabels, but a direct call is clearer. The caller must keep 1 <= term <= termCount. Tests should check that product terms still print their factors with stars and that the returned position matches the old sequential output, including the last term and single-name terms.